The switch in formatOne spreads each short conversion case (d/u, x, X, f, e, g) over two lines. That does not match the layout the rest of the codebase is being brought to. The cases should read as one line each, with no change in behaviour, so the file passes the project-wide formatting check.

formatOne maps a printf-style conversion character to a QString::number call. 'd' and 'u' give a decimal long long. 'x' gives hex, and 'X' gives upper-cased hex. 'f', 'e' and 'g' format a double, with default precisions of 2, 6 and 6 when precision is negative. Anything else takes the string form, cut to precision characters. Right now every case label sits on its own line, with its return statement below it. The other files are being reformatted at the same time under one style: short functions collapsed onto one line, continuation lines indented by a fixed amount instead of aligned, and a single space before trailing comments. This switch is one more place where that style puts the short case on the same line as its label.

This is purely layout. The 'd'/'u' fall-through stays, the default block stays multi-line, and every expression and default precision stays the same. No new test is needed. The existing tests for the formatting helper should pass unchanged, and the formatter check should report the file clean.